Loading large grid files, with many rows and columns, takes far longer than it should. Each row's attribute values are found slowly and copied into fresh strings. I want these files to load faster with results unchanged. The same cells should get the same values. A missing required attribute should give the same error. When an attribute name appears twice, the first one should still count. Slow loads hurt everyday work with big tables.

Today `ReadRows` refills `record.values` with new empty `std::string`s for every row. Then, for each column that has an attribute, it calls `node.attribute(name)`, which scans the row's attributes from the start. The cost of a row therefore grows with columns times attributes, and every value is copied into its own string. My plan is to walk each row's attributes once and match each one to a column by name, recording a pointer to its value in a per-column `found` vector. The `found` vector and `record.values` are sized once, outside the loop. Files we write keep the columns in order, so each match starts at the column after the previous match and wraps around. In the usual case that takes one comparison per attribute, and any order still works. A column that is already found is skipped, so the first of two same-named attributes wins, just as `node.attribute` returns the first. Columns with an empty attribute name never match, and attributes that no column names are ignored.

The values become `std::string_view`s into the document, so `RowRecord` changes type and its users must change with it. The EMCY reader's `"0"` default and the COB-ID form's lambda need updates, and `Table::Put` should take a view and assign into the cell's own storage. A record must not outlive its document. The per-column loop reads `found[record.read]`, and I need to confirm that this index always equals the column's position. Tests should cover reordered attributes, duplicate names, unknown attributes, and the unchanged missing-attribute message.